The year table of the payroll screen does needless work while painting: every visible cell asks where the tax-free columns begin, and each answer rebuilds the whole list of the printout's wage-account columns. Painting should not rebuild that list over and over, and behaviour and column layout must stay exactly as they are.

Today TJahresModell::SpalteDBA() returns one plus the size of druck::LohnkontoSpalten(), and it computes this fresh on every call. It is probably reached per cell during a paint: columnCount goes through SpalteATE(), which likely builds on it, and data and setData compare column numbers against it. So every paint builds the full list of printout columns many times only to count it. That list is fixed while the program runs, so I can count it once in a function-local static const. A static initialized on first call is thread-safe in C++11 and keeps SpalteDBA's signature. Caching inside druck::LohnkontoSpalten() instead would touch code the printout also uses, so I keep the change local.

The one edge case is whether LohnkontoSpalten() really depends on nothing that changes at runtime, such as settings or locale. That still needs a check. While I am in setData I also assign the sum row's index to a local instead of building it twice for dataChanged. A test should check that columnCount and the tax-free sum-row update behave as before.